Reading an adult echo Structured Report is slower than it should be: the reader builds a full dcmsr document model before pulling out the measurements, and that step costs more than all the rest of the reading. It also only works because the reader turns on automatic input data correction for the whole process, a setting the network listener deliberately switches off. The measurements should be read straight from the loaded dataset, with the same results: the same fields, the same findings-site and method context, the same skip reasons, and the same refusal of reports whose root concept is not the echo procedure report.

Today readSrDataset checks that the root Value Type is CONTAINER. It then loads the dataset into a DSRDocument with lenient flags: relationship constraints ignored, content item errors ignored, invalid items skipped, unknown relationship types accepted. It takes a cursor to the root node, and Mapper::walk, applyModifiers and forEachChild move through the tree by cursor. They use dynamic_cast to tell CODE and NUM nodes apart and read codes through DSRCodedEntryValue. Every step leans on the document model. readSrFile also switches dcmEnableAutomaticInputDataCorrection back on, because dcmsr's header checks need padding stripped at load time. That is a process-wide side effect that undoes the listener's choice.

My plan is to drop the model and walk the dataset as loaded. forEachChild will take a DcmItem and iterate the ContentSequence items. The value type will come from the ValueType element as a string, "CONTAINER", "CODE" or "NUM". Concept names and concept codes will come from the first item of ConceptNameCodeSequence and ConceptCodeSequence. For a NUM I read NumericValue and the unit's code value from the first item of MeasuredValueSequence, and the qualifier's meaning from NumericValueQualifierCodeSequence. I need a small code record holding scheme, value and meaning, plus helpers that give the canonical form for matching and the "scheme:value" form for display. elementText has to move above its first use. The dcmsr includes go, and the input-correction switch in readSrFile goes with them. Whether the build still needs to link dcmsr is a separate thing to check.

Without automatic correction, padding is no longer stripped at load, so every string read must be trimmed. elementText already trims, and the code meaning, which is read as UTF-8 the way the old code did, gets trimmed too. A code item may carry LongCodeValue or URNCodeValue in place of CodeValue, and dcmsr accepted those. So the code value falls back to the long form, then the URN form, when the short one is empty. Missing sequences or empty ones yield an empty code rather than a crash. A NUM with no measured value keeps an empty value and unit and displays "-" as before.

The old read skipped invalid content items. The nearest thing I can keep cheaply is to ignore a CODE modifier whose concept code has no value, since it says nothing. A NUM with a broken concept name will now reach the mapper with an empty code instead of being dropped. It should then fail to match any rule and be skipped, which is probably acceptable, but I want to confirm against the skip logic. Relationship types were ignored already, and I still do not look at them.

The root check gets simpler. The CONTAINER test already runs on the dataset, so I only compare the root concept name against codes::EchoReport and refuse otherwise. The "content corrupt (%1)" error that reported dcmsr's read condition goes away, because nothing can fail at that point any more. mapper.walk then starts from the dataset itself.

Tests should pin down several things. A typical echo SR must give the same field values and the same skipped list as before, including site, method and ad hoc context. A file read after the listener has turned input correction off must still read correctly, and the reader must leave that setting alone. Padded numeric values and unit codes must come out clean. A concept coded with LongCodeValue must still match. A CODE modifier with an empty concept code must not overwrite the inherited site. A NUM without a measured value must show "-". A root concept other than the echo report must still be refused with the existing message.